Writing a large spreadsheet to an xlsx file uses far more memory than it should. The sheet's cell XML and the shared string table are each copied into one joined string before being compressed, so peak memory roughly doubles for big sheets. Wanted: the workbook archive is produced with the same content, without making a second full copy of the large parts.

Today SheetPart builds a fresh string holding the XML declaration, the worksheet opening, all of sheetData_, the closing row tag when anyCell_ is set, and the closing tags. It then clears and shrinks sheetData_, but only after both copies have briefly existed. SharedStringsPart copies strings_ the same way. ZipWriter::Add takes one string_view and writes it in chunks of at most 1 << 30 bytes, because zipWriteInFileInZip takes an unsigned length. I want Add to accept several views written one after another into the same entry. The builders then only need to return the small head of each part, and WriteTo passes the head, the existing buffer and the closing text. An initializer_list of string_view fits this well. The single-view overload can stay inline and forward to it, so the other callers do not change.

Each piece is chunked on its own, so a huge middle piece still respects the unsigned limit. Empty pieces produce no calls. On failure the entry is closed and Fail is called as before. The closing text depends on anyCell_, and it has to stay "</row></sheetData></worksheet>" or "</sheetData></worksheet>". Heads returned by value live until the end of the full expression, so the views remain valid. A test should check that the archive entries are byte-identical to before, for an empty sheet and a non-empty one.